When audio comes in through a tap or squeezelite, the screensaver pays no attention to it. If something else is playing, whether another client or squeezelite on its own, the player state is not Play, and the screen goes to rest while music is clearly audible. Spectrum-style visuals have a related problem: a source with no file descriptors to wait on is never read on a schedule of its own, so meters can lag behind the frames being drawn. The front end should treat real sound from these sources as activity, read polled sources once per frame, and notice a shared-memory ring soon after it appears.

At the moment `Frontend::followMedia` asks for sound only when some shown visual `Hears()` and the player reports `PlayState::Play`. `setUpMedia` creates the `Sound` only when a visual hears. Once the source is open, `Sound::Deadline` returns `time_point::max()`, so the loop never wakes on the sound's account. Reads probably happen only when a watched descriptor fires. The screensaver's `Advance` sees only the player state. Sound played by someone other than our player can therefore never keep the screen awake. A source that has nothing to poll, which the sources reporting `Polled()` appear to be, has no timer driving its reads.

My plan is to let the tap and squeezelite types "lead". For those sources I create the `Sound` whenever there are screensavers (`watchSound_`) as well as when a visual hears. For a source where `Leads()` is true, `followMedia` wants the sound whenever a visual hears or the saver watches, whatever the player says. The old gating stays in place for every other source. `Want` also takes a period: the shortest `FramePeriod()` among the visuals that hear, falling back to `kSoundWatch` when the screensaver is the only listener, so that case reads slowly. Another approach would be to leave the sound gated by the player and infer activity some other way. That misses exactly the case the task is about, because the player doesn't know this sound is playing.

For polled sources, `Want` reads on the frame grid. When the source opens successfully, `nextRead_` is set to now. Whenever now has reached `nextRead_`, I call `Read` and set `nextRead_` to now plus one period. `Deadline` returns `nextRead_` for an open polled source, so the loop wakes when the next read is due and each frame is drawn with the latest sound. Non-polled open sources keep returning `max()` and stay on descriptors.

For the screensaver I add `Sound::Sounding(now)`. It is true only for a leading, open source that has actually delivered frames: `Read` stamps `moved_` when `r->frames > 0`. It also requires that `now` is still before `moved_ + period_ + audio::Analyser::kStale`. The default `time_point{}` check keeps a freshly opened, silent source from counting. Adding the period to the window matters because a slow screensaver-only poll would otherwise let `Sounding` flicker off between reads. `Run` passes `sounding(now)` into `saver_->Advance`, and `Render` and `nextChange` set `ctx.soundLeads` so visuals can tell the sound is independent of the player. Both of those go through small `Frontend` helpers. The saver's `Advance` signature and `visual::Context` need matching changes, and the saver still needs a look to decide how it weighs the new flag.

On retries, a missing shared-memory ring only costs one failed open, so growing backoff is wasteful. `retryLater` caps the wait at `kPolledRetry` for polled sources and uses the plain `backoff_.Next()` otherwise. It replaces both places that previously set `retry_` directly: a failed open and a lost read. Unwanting still closes at once and clears the way for an immediate reopen, as before.

Tests should cover several things. A leading source is read and keeps the saver awake while the player is stopped. A non-leading source is still gated on Play. `Sounding` is false before any frames arrive and becomes false once the stale window passes. A polled source's `Deadline` follows `nextRead_` at the visuals' frame period, or at `kSoundWatch` when only the saver listens. Polled retries never wait longer than `kPolledRetry`, and descriptor sources keep the uncapped backoff.